The status page's network-output panel shows only a flat zone name, connection state, mute flag and latency. It cannot show which speakers are in each zone, their volume, or when an offline one was last seen. It also cannot say whether a zone plays our stream. The command-line zone listing, the status page and the window that gets zones from the broadcaster should all read one consistent per-client description, and the window must be able to read it back.

Today the header has the plain-text renderings, ShortfallText, UndeliveredText and ZonesText, but no structured form of a Zone or a ZoneSnapshot. Every consumer probably builds its own JSON, and the status page's zones only say "connected, muted, latency". I want one shape that all readers share: per zone, its display name from ZoneName (which falls back to the clients' names when the zone has none), id, stream, an "ours" flag that compares the zone's stream with ourStream, muted, and a clients array. The snapshot adds stream_connected, control_connected and problem. I keep ordered_json so key order stays readable, and I include only json_fwd.hpp in the header.

The window gets this as text from the broadcaster, so I also need a reader. It should return nothing when the text is not an object with a zones array. It should default missing fields, clamp volume to 0–100 and latency to ±100000, and treat a missing volume as 100. A test should check the round trip, including negative latency and a zero volume. It should also check that "", "[]", a non-array zones and text that is not JSON are rejected. The status JSON and page should switch to checking network instead of an empty zones list.